Long-running stores keep every byte ever written to their append-only logs and segments in the kernel page cache. Those files are only read back at open, compaction or recovery, so the cached pages grow without bound and crowd out memory. Synced data should leave the cache, and file contents must not change.

Today the POSIX writable file only appends, syncs, truncates, reports its size and closes. Nothing ever tells the kernel that synced pages of a log or segment are cold, so the clean pages stay cached as the files grow. I am adding a never-failing, contents-preserving hint to WritableFile. It is a no-op by default. The POSIX file implements it with posix_fadvise DONTNEED and skips a zero length, because a length of 0 would mean "to the end". Sequential writers also need a small tracker. After each successful sync it releases the synced range in steps of at least kStepBytes and keeps the newest kKeptBytes cached, because an append into a partly written page would otherwise read that page back from disk. When the path changes, or when synced falls below what was already released (the file was rewritten), the tracker resets.

At the call sites, the sync thread reads the file size before it syncs, since every byte below that size is covered by the sync. Segment roll-over drops the whole segment. The tests need two things. First, dropping pages and then appending into the last partial page must leave the contents intact. Second, the tracker's exact step boundaries must hold, along with its resets on a rewrite and on a different file.